Several test files each carry their own private copies of small helpers that read a whole file into a string and write a string to a file in binary mode. They should share one definition from the common test support header so the copies stop drifting apart.

Right now the shared test support header's TempFolder has a static read that opens a file in binary mode and slurps it through istreambuf_iterator. Its write creates the parent directories and then streams the bytes out through a temporary ofstream. Meanwhile the key file test and the code memo test each define their own readFile and writeFile in an anonymous namespace. These do the same thing with slightly different spellings. Only TempFolder::write creates parent directories, and that stays with it. The plain helpers don't do that.

I'll lift readFile and writeFile into the quillon::testing namespace as inline free functions in the support header. Inline matters because several test translation units include the header and may be linked together. TempFolder::read and write then forward to them instead of duplicating the stream code. The two test files include the header and pull the names in with using-declarations. That way their call sites stay untouched, which is simpler than rewriting every caller to qualified names or to TempFolder::read. Other test files may have similar copies and probably still need a look. Existing tests that round-trip bytes through these helpers already cover the behaviour, so the check is that they still compile and pass unchanged.